When the roster window or the shut-down window is minimized to the taskbar and then restored, it behaves as if it had just been opened. The roster loses the typed team name and list, and the shut-down bar starts over. Restoring should keep everything as it was. Only a real new opening should start fresh.

Both windows are meant to start over each time they are opened. The existing tests pin this down with hide() and show(): the shut-down bar goes back to 0 and the roster starts empty. That reset probably runs on every show event. Going from minimized back to normal can also deliver a show to the widget, which would explain the wiped state. The fix has to tell a true opening apart from a return from the taskbar, rather than dropping the reset. A check on the spontaneous flag, or resetting on the hide that follows a real close, both seem plausible. Whatever I pick has to keep the hide-then-show reset intact.

Each test should first build up state. For the roster, that means a typed TeamName ("Owls B") and Roster[1] reading "4 Gray". For the shut-down window, it means ten ShutDownTimerTimer ticks, after which ShutDownProgress is 40. Then showMinimized followed by showNormal must leave that state untouched. The shut-down test should still close with hide and show and expect 0.